Local downloads currently read the whole image file into memory before checking it, so an oversized or wrong image asks for a buffer of its full size before it is refused. Images should be checked first, using only their length and first bytes, and read in full only once they pass. A short read or a failed allocation should return a clear result code instead of an uncaught exception.

Right now LocalDownloadRun::readImage calls readImageFile, which loads the whole file into image_. Only after that does it look at the first byte for the signature and run layOutImage over the full buffer. The layout, however, only needs the file length and the header: imfSectorCountOf reads just bytes 10 and 11. So I'm going to open an ImageFileReader, read kImageLayoutHeaderBytes into a stack array, and judge the image with a layOutImage overload that takes the length and the header. Only then do I fill image_. loadHidImage already has its own resize-and-read with a bad_alloc catch. Instead of copying that, I'll put it into one ImageFileReader::readAll and have both callers use it.

readAll has to handle several cases. A length that does not fit in size_t returns NoMemoryForBuffer before any resize. Both bad_alloc and length_error map to NoMemoryForBuffer. A file that shrank since open gives a short read, and that frees the buffer and returns CannotOpenFile. It reads from offset 0 through readAt, because the header read has already moved the file position. Tests should cover a short read, an empty file, and an image refused with no full read.